The size report's two timing rows, milliseconds per durable single insert and per durable update or delete, give one raw figure per system but no ratio of the engine to the reference system. Comparing the engine and its baseline build against that reference means dividing by hand. Each timing row should also show both ratios, and show a placeholder when a figure is missing or zero.

Today PrintSizes prints each timing row with a loop over g_sizes that writes z.single_ms or z.churn_ms in a 12-wide column. Nothing relates those numbers to `reference`, the Sizes entry that is in scope at this point. Other rows probably already end with 20-wide ratio columns for "engine" and "engine-base", so the timing rows likely stop short of them. The two rows have the same shape and differ only in label and field. So I'll write one local lambda that takes a label and a pointer to a double member of Sizes. It prints the per-system values, then looks up "engine" and "engine-base" by name in g_sizes and prints each one's value divided by the reference's, with two decimals. This keeps the formatting in one place instead of copying the lookup into each row.

Edge cases: the named entry may be missing, `reference` may be null, or either value may be zero when a phase was skipped. In all of these I print "-" in the ratio column so nothing divides by zero. I'll add a comment saying the timings cover a whole file's commits, including the engine's log rolls and SQLite's checkpoints. The durable-insert phase alone might finish before the first of these, so the ratios are fair. A test or a manual run should check the ratio values, the "-" placeholders, and that the columns line up with the header.